Record look-ups are moving off the manager lock so thread caches can find blocks without contending. Readers may still be walking the old bucket table when the table grows. That table must stay valid until teardown, and the byte accounting test must reflect this.

The test `RecordBlocksAreCountedInBytesInUse` fills the first generation of record blocks and then allocates one more block. It then expects `BytesInUse` to rise by the block itself, two new record blocks, the doubled record-block table, and 256 extra bucket pointers. That last term assumes the grown bucket table replaces the old one and the old one is freed. With lock-free `Lookup`, a reader can hold a pointer into the previous table while growth happens. Freeing it at once would leave the reader walking released memory. So growth now retires the old table and keeps it alive until `Teardown`.

I am not adding reclamation such as epochs or hazard pointers. The old tables add up to less than the live one, so keeping them is a bounded cost. Teardown walks the retired chain, with each table's successor in slot 0 and its size in slot 1, and frees them all. After the grow, the test should count the new 512-pointer table in full while the old 256 stays counted. The comment has to say why the old table is kept.